An update run that fails or is killed partway can leave the installation half-migrated: some databases are changed, the executable is backed up, and the package is partly extracted. The update should keep copies of everything it may touch and put them back on any failure. The next start, in the program and in duzired-batch, should also put back what a killed run left behind. Tests need to exercise this.

The test doubles cannot express what the run now needs. FakeDatabase has no SetExclusive, so the interface change would not compile. The run checks that databases are free by connecting exclusively, so the fake should log ".Exclusive" and ".Shared" through the CallLog. The plan of changed files comes from the package's entry names, so FakeZipKiln needs EntryNames backed by an entries vector. Restore only makes sense if a test can change files at the moment a call happens, such as a migration or an extraction, and then see them put back. For that I give CallLog an onCall hook. Add invokes it before the scripted failOn throw, so a test can mutate files and then fail on the same call.

Today the fake's Close clears warnings. Because the run now opens the package once to plan and again to extract, clearing would lose the scripted warnings before the second open. I replace the clearing with an open_ flag, so Warnings reports only while the archive is open, matching the interface's "valid until Close". Tests should pin down that files changed inside onCall come back after a failOn error, and that warnings survive a reopen.